When a float or real variable is passed as an argument to a stored procedure parameter of an integer type (int, bigint, smallint, tinyint), the value is not converted the way every other float-to-integer conversion converts it. The value should be cut toward zero. If it falls outside the parameter type's range, the call should raise error 232, naming the value and reported at the argument's line. This keeps procedure calls consistent with CAST and assignment.

Right now integerKind only takes the sqlite3_value kind argument of kv_int and kv_cast_int. It reads it as an IntegerType index into a static table of names and low/high bounds, and any unknown number falls back to int. That table is the range definition I want, but it is locked behind SQLite values. On the procedure side, argumentValue only converts text parameters and fractional number constants, so a float variable passed to an integer parameter goes through untouched. I am splitting integerKind into an overload keyed by IntegerType, with the sqlite3_value version falling back to int and delegating to it. Then I add a public integerFromFloat next to integerTypeOf. Adding a second bounds table in the executor would let the two drift apart.

integerFromFloat takes the value through exact::fromDouble at scale 6 and rescales it to 0 with truncation, so 2.7 becomes 2 and -2.7 becomes -2. It raises floatOverflow with the type's name when the conversion yields nothing or the whole part lies outside [low, high]. The bounds are inclusive, so 255 fits a tinyint and 256 does not. Values at or below -1 fail for tinyint, because its low bound is 0. The caller skips null values and rewrites the error's line to the argument's line. Tests should cover truncation of both signs, exact boundary values for each type, a failure just past each bound, the error's line, and a null float passing through as null.